Errors reported from the core today appear only as a silent message box. The program is supposed to beep before showing an error box captioned "Error", the way users of the instrument software expect. The beep must not sound when running headless.

The UI port interface has ways to show a message, delay, set the busy cursor and report progress. It has no way to make a sound, so core code cannot beep before an error. I'll add a pure virtual beep() to UiPort. Then I'll add a small inline helper, FehlerMeldung, in the same header. It beeps and then calls message with MsgDlgType::Error and kButtonOk. Every error site would otherwise repeat those two calls and could get the order wrong. Putting it next to the interface keeps it free of any Qt dependency.

Because beep() is pure virtual, every implementer has to change too. MainWindow calls QApplication::beep() only when it is not headless, so offscreen runs stay quiet. The test fake should count its calls in a beeps field. A test should check that calling FehlerMeldung raises beeps by exactly one and that the fake records one error-type message with the given text and the OK button. Whether the caption really reads "Error" depends on how each UiPort implementation maps MsgDlgType::Error, so that still needs a look.